Exporting the line sheet with --lines stacks every line in one column, so a long advert makes a PNG far taller than image viewers accept, and the export is refused. The sheet of a long advert should come out as several columns that viewers can still open whole.

ExportSheet gathers every line whole, one frame a line, into one buffer. It then passes WritePng the line count from LinesInCycle() and the size, so the PNG is one column that grows by a frame height for each line. The option check in the other file turns the run down once the sheet layout's rows times height passes the largest PNG height, or its columns times width passes the largest PNG width. A long advert, like the 64-line one in the test, has no sheet at scale 1. Shrinking the frames would lose detail, so I want to wrap the lines into columns. The layout is worked out in one place, LayOutSheet in the options code, so the check and the writer cannot disagree.

Here I compute the line count once. I pass LayOutSheet(lines, options.size).columns as a new last argument to WritePng, so WritePng probably needs that parameter. It also needs to place line k in column k / rows at row k % rows, and leave the unused cells of a short last column blank. I update the comment on ExportSheet. The test should pin four columns of sixteen at 1280×3200, with every line in its place.